After switching the interface language, saving a page can send the device wrong or empty values. The pages pick and send values through their combo boxes' item data, and the language toggle rebuilds the items, losing that data. This hits the Z9 serial data bits, stop bits and parity, among other combos. Saving after one toggle or after toggling back should send the same values as before. The Z9 fetch buttons should also keep sensible captions, such as "Fetch All", when the language changes before the channel table is set up.

At the moment, setupZ9Page puts the Z9 serial item data on the combos: "8" for the data bit, "1" and "2" for the stop bits, and the parity codes 0 to 2. It does this once, during construction. The language toggle's retranslate pass replaces the combo items, and the user-role data goes with the old items. Every save after a toggle then reads empty data. The same happens to the application mode, Modbus, time unit, channel type and device-setting combos, whose data is also set only once.

I will move the serial data into its own attachZ9SerialData. A shared attachItemData can then run it both at build time and again after the toggle's retranslate, and setupZ9Page keeps only the one-time wiring. I could instead re-add the data inside retranslateZ9Page. But the other pages need the same repair, and one place that owns all item data is easier to keep correct. It also has to run in a fixed order, after the form's retranslate.

retranslateZ9Page currently labels each fetch button with z9Collects(fetch) ? "Collect" : "Fetch". Before the channel table is set up, a button has no entry in z9CollectSteps yet. In that case I want the button to keep the form's caption: "Fetch All" for z9ChannelFetchAll_btn and "Fetch" for the rest. Otherwise the all-channels button would probably lose its "All" when the language changes early.

A test should toggle the language once and twice, then save. It should check that the values sent, including the Z9 serial fields, match the values sent without a toggle.